The SDL and headless window systems each carry their own full copy of the window bookkeeping. That covers creating and destroying windows, tracking style, visibility, focus and parent, sending messages, recording system messages, and decoding icons from resources. The copies drift apart, and every fix has to be made twice. I want that shared behaviour to live in one place that both backends use. The SDL backend should keep only what truly needs SDL: native windows, icons, timers, cursors, capture and presenting pixels. Its observable behaviour must not change.

Right now SdlWindowSystem derives from WindowSystem and implements everything itself. It owns its own Window struct, map and order list, and its own Find overloads. SetIcon looks up the window, rejects an empty bitmap, unpremultiplies a copy, wraps it in an SDL surface and hands it to SDL_SetWindowIcon. SetIconFromResource finds the ICON resource, decodes it and calls SetIcon. ShowSystemMessage appends directly to m_systemMessages. HeadlessWindowSystem repeats most of the same generic work. That duplication is the real problem. Keeping bookkeeping per backend means the two implementations slowly stop matching.

I'm moving both backends onto a shared WindowSystemBase. The base owns the window records, the lifecycle and the generic state, and calls into the backend through native hooks. The SDL-specific record becomes SdlWindow, which extends the base's WindowRecord, and the backend reaches it through FindSdl. For icons, the base can do the resource lookup, decoding, the empty-image check and storing the bitmap on the record. The SDL side then only needs NativeIcon(WindowRecord&). That hook casts the record to SdlWindow, returns false when there is no native window, and pushes window.icon through the same unpremultiply-and-surface path as before. I prefer this to keeping SetIcon as an override in each backend, because icon decoding has nothing to do with SDL.

One edge case is that the icon can now be stored before a native window exists. That happens if creation fails, or for windows that only get a native handle later. NativeIcon returning false with no native window is fine for that. Whether the base reapplies the stored icon when a native window appears later still needs a look, so the icon isn't lost. The static_cast is only sound if every record the SDL backend creates is an SdlWindow. The base's record factory has to guarantee that.

Other changes follow from this. The timer functions SetTimer, KillTimer and HasTimer switch from Find to FindSdl, since timers are SDL-record state. ShowSystemMessage calls the base's RecordSystemMessage instead of touching a member list, so headless and SDL record messages the same way. In other files, the header drops the duplicated overrides and switches its base class. The destructor uses DestroyAllWindows, and NativeCreate replaces CreateWindow. The headless backend gets the same treatment.

Tests should check a few things. Setting an icon from a resource on a live SDL window still succeeds. An empty image or a missing resource fails, and an unknown handle fails. Timers set, report and kill correctly through the new lookup, and HasTimer is false for an unknown window. A system message shows up in the recorded list for both backends.